On the diagnostic answer-key page, the space kept for the "記号の意味" legend is worked out in one place and the legend is drawn in another, each with its own copy of the one- or two-column rule. If the two ever disagree, the legend is squeezed into too little room and runs into the problems' figures. I want the reserved space to always match the drawn legend for every operation. I also want a regression check, at preview and printer sizes, that key lines never cover a figure, the legend sits below all figures, and every problem shows its 正答 line.

DrawDiagnosticKeyPage sets the Mincho key font and measures every LegendLines(operation) entry against legendColumn. From that it takes (count + 1) / 2 rows when the widest line fits and count rows when it does not, and uses the result to size the legend band passed to LayOutPage. DrawLegend then measures the same lines again, picks one or two columns itself, and returns a row count that this page ignores. Today the two formulas agree, but nothing forces them to. A change to the wrapping rule in one place would quietly leave the reserved band the wrong height.

My plan is to put the row count into a single LegendRows(canvas, operation, width) beside LegendLines. DrawLegend will lay its lines out from LegendRows, and the key page will reserve space from it. DrawLegend will then return void, because a returned row count only invites callers to reserve space after drawing. I still need to check whether any other caller uses that return value. The other approach would be to keep the return value and reserve space from it, but the band has to be known before LayOutPage places anything, so the count has to be available before drawing.

Measurement depends on the font, so LegendRows must run under exactly the font DrawLegend draws in. The key font is set in four places: before the row count, before each problem's key text, before computing KeyLines, and in the legend callback. I will put that setup into a small local keyFont lambda so the measured font and the drawn font cannot drift apart either. In DrawLegend I will clamp rows to at least 1. An operation with no legend lines would otherwise give zero rows, and the k / rows and k % rows arithmetic must never divide by zero.

The test should loop over every operation in Operations() and build one diagnostic sheet from a fixed seed. It should draw at a small preview size (320×441) and a printer size (2400×3400). It should record every text op and treat key-height text as key lines and other text below the header as figures. It then checks four things: no key box overlaps a figure box, the legend heading's top is at or below the lowest figure, everything below the header stays on the page, and there are twelve "正答 " lines.